A tiny batten spacing on a very large area makes the batten layout keep adding pieces until memory runs out. Laying out one area should stop at a sensible upper bound on battens and leave that area unbattened, without hanging or exhausting memory.

Right now CutLine and FinalizeVerlattung push every qualifying piece onto Verlattung with no bound. Elsewhere the gap divisions were capped by a per-file kMaxDivisions, which only limited parts per gap, not the total for an area, and silently laid fewer battens than asked. I'm replacing that with one shared limit, kMaxBattensPerArea, and a static TLattenGenerator::CheckBattenCount that throws EBattenLimit. The count is a double so that a NaN from an unfillable gap also counts as over the limit.

In these two functions I check Verlattung.size() + 1 before each push_back. The check comes before the push, so the vector never grows past the limit. The same check goes into the area-clipping helper's Append and its group rebuild, and EvenDivision counts its lines before storing anything. Whatever calls these probably needs a look, to catch EBattenLimit and leave the area empty. Tests should pin down that exactly the limit passes and one more throws.